Employee texts and report headings are saved to single-byte files. Today any letter outside Latin-1 is quietly turned into a question mark, so a name like "Łukasz" or a "€" in a caption comes back different from what was typed. That is silent data loss on checks and reports. Such a text should be refused with a message naming the field and the character, and nothing should be written to disk.

Right now the round-trip tests in this file hide the lossy conversion. storedForm runs every input through utf8ToLatin1 and latin1ToUtf8 before comparing it, so the test expects the "?" substitution. Once utf8ToLatin1 throws UnstorableTextError for characters beyond Latin-1, that expectation stops being valid. storedForm should then keep the text as typed and apply only the quote and line-break rewrites. The bad-input loops in EmployeeTextsSurviveASaveAndRead and HeadingTextsSurviveASaveAndRead still feed unstorable strings. For each such input, unstorableCharacter decides the expected outcome up front: saveEmployeeFileSet or SaveHeader must throw UnstorableTextError, and testing::imageOf on the folder must come back empty.

The empty-image check is the part that matters most. It proves the refusal happens before any bytes are written, so a half-written file set cannot appear. Keeping the check in the writer, and not only in the dialogs, protects every path to disk. The dialogs already refuse the same texts earlier, with field names. Inputs that are not valid UTF-8, or that are cut short mid-sequence, count as unstorable too. The loop's existing comparisons still need the new storedForm for the inputs that remain storable.